On big crawls, every page's MinHash signature for its main text stays in process memory inside its kept page content until the crawl is over. Near-duplicate detection and the saved report only read those signatures once the crawl ends. The signatures should be kept out of resident memory, where possible, without changing any near-duplicate results or saved signature data.

Today PageContent holds its signature inline as an optional<Signature>. ContentSession keeps a unique_ptr<PageContent> per graph index in byIndex_. So every kept page carries its full signature array in the heap. findNearDuplicates and writeContentTables read it through pageContent(page)->signature. Nothing needs it before the crawl ends, which makes it a good fit for the file-backed SpillArray from platform/spill_memory.h. I turn the field into a unique_ptr<Signature> so the reader can hand it over cheaply. In setPageContent the session copies the signature into signatures_ and then resets the pointer, so the PageContent no longer carries it. signatureAt_ stores, per graph index, one plus the slot, or 0 for none.

If the same page is set again, its existing slot is overwritten and no new one is appended. Content with no signature, or null content, clears the index to 0. ContentAnalysis gains a second callback and a signature(page) accessor. Near-duplicate detection and the report writer switch over to that accessor. loadSavedContent now builds a unique_ptr, and it probably goes through setPageContent so the signature is moved out there as well. A test should check a round trip: a set signature comes back equal, resetting a page to no signature returns null, and re-setting a page reuses its slot.